When the interface language changes, the COM settings dialog decides whether to show "Wyszukiwanie portu" or the connection status from its own memory of whether a port search is running. That memory can disagree with the link manager, which actually runs the search, and the box then shows the wrong text. The status box should always follow the link manager's real search state.

TFormCom keeps a private searching_ flag. Btn_ComSearchClick sets it once link_.StartSearch() succeeds. SearchEnded and ShowComInfo clear it. RetranslateUi reads it to choose between the search text and StatusText(shownState_). That is a second copy of state the LinkManager already owns. It is only right if every way a search can start or stop passes through those three form methods in the right order. ShowComInfo clearing the flag on any recognised state change is a guess: a connection state report is not the same as the search having ended. If a search stops by some path that never reaches SearchEnded, the dialog goes on claiming to search.

I'll drop the member and ask link_.Searching() in RetranslateUi, the only place that reads the flag. If LinkManager doesn't already answer that question, I'll expose it there. Two things need a look. First, whether Searching() already reports false by the time SearchEnded runs, so a retranslation inside that handler shows the status text. Second, that a failed StartSearch() leaves it false. A test should change the language mid-search and expect the search text. After the search ends, and after a ShowComInfo arriving during a search, it should expect whatever the manager's state dictates.